The baseline benchmark tool that the viewer's tools are measured against does its I/O in small units: the copy mode reads the picture a line at a time and writes one 40-byte record per call, and the read mode reads 40-byte records. That makes the baseline slower than plain buffered I/O needs to be, so it measures per-call overhead rather than the cost of moving the bytes. The baseline should read and write the same number of bytes through the C library's buffered streams, in large blocks, so comparisons show what a conversion's actual work costs.

Today Copy opens the picture and reads it with fgets into a 128-byte line buffer, counting lines and summing the first byte of each. It then writes `records` 40-byte records with one fwrite per record, stamping the low byte of the index into the first byte. Read pulls the file through fread one 40-byte record at a time and sums byte 8. Both print a count and a checksum. The trouble is that a call per line or per record puts library-call overhead into the baseline, and fgets also has to scan for newlines. The baseline is meant to be the floor, the I/O a conversion can't avoid, so it should move bytes as cheaply as stdio allows.

I'll use one static 64 kB buffer, `block`, for both modes. It's static so a 64 kB array doesn't land on the stack, and one buffer is enough because neither mode holds input and output at once. Reading becomes a loop of fread(block, 1, sizeof block, in) until it returns 0. The checksum takes block[n - 1], the last byte of each chunk, which is in bounds because the loop only runs while n > 0. The count becomes bytes, not lines or records, since a line count no longer has meaning. I could keep the record count in Read by dividing bytes by 40, which drops a trailing partial record just as before, but plain bytes is clearer. The printed labels change to "bytes" to match.

For the output, Copy writes records * 40 bytes of zeros from the same buffer. I clear it with memset after the read loop because the read left picture data in it. The loop writes min(left, sizeof block) per call, which covers a final partial chunk and makes records == 0 write nothing. The product records * 40 could overflow unsigned long long only for absurd counts, which I don't think a benchmark needs to handle. The output bytes no longer carry the index, which is fine because nothing reads them for meaning. The error handling stays as it is: ferror on input, and fclose on output.

The header comment has to describe the block I/O and the new output. Anything that parses the old "lines"/"records" output, such as benchmark scripts, probably needs a look. To test, check that the output file is exactly records * 40 bytes, that bytes matches the input size for inputs that are empty, exactly 64 kB, and not a multiple of the block, and that an empty input prints bytes 0 checksum 0.